Every entry in the image window's menu is now built. Even so, each item still carries a "built" marker, and so do the filters list and the presets. That marker is always true now. It exists only to grey out commands whose windows were not part of the program yet. Today it says nothing, and it invites someone to mark a working command as unbuilt by mistake. I want the menu tables to list only each caption and its kind. Every command that opens another window should be enabled by the program's own wiring, with no unbuilt state left anywhere.

Right now the menu table builds each MenuItem from a caption, an ItemKind and a bool. The cmd helper always passes true. The sub helper takes the bool as an argument, and every call site passes true. The separator is also built with true. In the filters table of another file, cmd and sub both take the flag, and every call passes true. Preset gets true in the presets list too. The flag has stopped carrying any information. The link registry has a notBuiltLinks query, and the opening-commands test has an unbuiltCommands list that returns nothing. Both are leftovers from the same idea.

I am dropping the flag rather than defaulting it to true. A defaulted field would keep the "unbuilt" concept alive. Someone could pass false again and grey out a working command without anyone noticing. So MenuItem and Preset probably lose the field, and cmd and sub take just the caption. Every table that constructs these structs has to change in the same step, or it will not compile. Any code that reads the field needs a look too. That probably means the code that sets menu actions enabled from it, and notBuiltLinks, which goes away. unsetLinks then checks isSet rather than isDecided, and I need to confirm that each link still offers that.

For tests, the unbuilt-commands test becomes a check that opening commands are enabled. It uses expectEveryEnabled across the existing groups plus a new group for the personal analyses: the start menu's methods button and methodology's More Analysis. It must close every window between checks, so each command's state is read on its own.